The ContainerPaths test keeps every file name it tries in one table, with the expected error code tucked into each row. Names that must open and names that must fail are mixed together, and the comment about which characters the code page holds sits apart from the rows it explains. Readers have to scan every row to see which paths should be accepted. I want the test to group names by expected outcome, with each comment beside its group, while checking exactly the same seven names and expectations.

Right now ContainerPaths builds an array of name and code pairs. The café-and-euro name and the deep path padded to the limit expect 0. The over-length deep path, the three names whose characters the code page lacks, and the two bytes that are no text at all expect kOEBFFFileNotFound. One structured-binding loop writes each name with folder_.Write, opens it with OEBFFReader, and compares ErrorCode. It works, but the outcome is a trailing field on each row, so you cannot see the split at a glance. The comment about é and € also sits above the whole table rather than on the names it covers.

My plan is to keep the fill calculation and the deep directories as they are, and give the two long paths names, at_limit and over. Then I write two plain loops, one expecting 0 and one expecting kOEBFFFileNotFound. Each loop gets its own comment. Keeping the pair table and only reordering it would still leave the code repeated per row. Two loops state each outcome once. Each braced list has to deduce to a single element type. at_limit and over are std::string, so the literals need the std::string_literals suffix, or they would stay const char arrays and the list would not deduce. That means pulling in the namespace next to the other using declarations. The suffix also keeps "\xff\xfe.oeb" as a std::string of the same bytes.

The test should still cover the boundary on both sides: fill characters open, and fill + 1 gives kOEBFFFileNotFound. It should cover the two code-page cases the same way, and keep the final check that a name with an embedded NUL fails. The order of writes changes, but every name is distinct, so this probably does not matter.